The chart reads what it should show from program-wide globals in the analysis layer: the windows being charted, whether keyframe ticks are on, where the pointer is, and which window the readout is on. The series statistics it draws also live under analysis. So the chart cannot be drawn or tested without that global state, and every chart window would share one set of marks. The chart should be told what to show each time it draws, resizes or handles a key. That state should belong to the chart window, and the series statistics should sit with the chart code.

Today `RedrawChart` fills the back buffer and, unless `AnalysisPending` is set, draws the grid, axes and average, curves, ticks and labels. It then calls `DrawRequestedMarks`, which reads the global `ChartMarks`. If `keyframes` is set it draws keyframe ticks. If `pointer_in_window` is set it works out `readout_window` from `pointer_x` and `pointer_y` and draws a readout when that index is not negative. `RedrawChart` also writes `ChartMarks.readout_window = -1` before the pending check. `InitChart` clears `ChartedWindows.count`, `ChartedWindows.keyframes_known` and sets `ChartMarks = NO_CHART_MARKS`. So the chart file pulls in `analysis/charted_windows.h`, and the drawing steps probably read those globals too.

The fix is to pass a view object by reference into `RedrawChart`, `ResizeChart` and `HandleChartKey`, and from there into `DrawAxesAndAverage`, `DrawCurves`, `DrawTicksAndLabels`, `DrawKeyframeTicks`, `ReadoutWindowAt` and `DrawReadout`. The view carries the charted windows, their count, their keyframes, the keyframe switch, the pointer (`in_window`, `x`, `y`) and the readout index. `RedrawChart` and `DrawRequestedMarks` write `readout_window`, so the top-level calls need a mutable reference. The individual draw steps only read, and I want the tests to hand them a fresh default view inline, so they should accept one that way. Keeping the globals and only resetting them more carefully would still leave two windows fighting over one set of marks. It would also keep the chart tied to the analysis layer. Owning the state in the caller removes both problems.

With the view owned by whoever owns the window, `InitChart` no longer needs to clear charted windows or marks. A default-constructed view has to mean "nothing charted, nothing marked", so its defaults matter: a null windows pointer with a zero count, keyframes off, pointer not in the window, and a readout index of -1. That last value matches what the redraw writes. The readout reset stays before the `AnalysisPending` early return, so a pending run still clears a stale readout. The arrow-key handling itself does not change. It still rounds each step to single precision and then redraws, now with the view it was given.

`series_statistics.h` moves to `chart/`, so every include of `analysis/series_statistics.h` in the chart source, the test support and the tests must switch to the new path. Where the real window procedure lives, it must now own a view and pass it on `WM_SIZE`, `WM_KEYDOWN` and any pointer handling. That code still needs a look, as do whatever callers used to fill `ChartedWindows`.

For the tests, the support file gets a single static view returned by a helper. The test window procedure and the tests use that same object, so marks set in a test are the ones the window draws. A second helper copies given windows and keyframe counts into static vectors and points the view at them. When a vector is empty it uses nullptr rather than `data()` of an empty vector, keeping the pointer and the count consistent.

The existing tests should pin down that nothing visible changes with a default view. The redraw picture must still equal the steps drawn by hand with a fresh view. Resize while pending must still leave plain background with no invalidation. Key scaling and offset bounds must still hold exactly in float, and the GDI counts across a thousand redraws and two hundred resizes must stay the same. Every call site just gains the view argument, which also checks that the new signatures compile everywhere they are used.